When the scheduler is set to start by hand, nothing has read the schedule file by the time a user opens the schedule list. If the user opens the list, uses Reset from its right-click menu with no row chosen, closes it, and then starts scheduling, the stored items may not come through intact. They could be doubled, marked held, rewritten, or reported as duplicates. What is wanted is that the list shows exactly what the file holds, and that the file is left unchanged through Reset and Start Scheduling. After that, every item should appear once and none should be held.

The case I care about is the manual-start configuration, with ManualSched set to 1. The schedule list can then be opened before the scheduler has loaded anything, so the list and the runtime may each end up with their own idea of the items. When the scheduler starts afterwards, it reads the file again. Probably that is where items can be added a second time or flagged as duplicates. A Reset from the list's menu that saves before the start makes this worse. Exactly where the list and the runtime share or fail to share the store still needs a look, and whatever fix that calls for belongs there. First I want a window-level test that describes the behaviour a user should see.

The test needs the real pieces. I attach a SchedulerRuntime to the fixture's app, give it ProgramScheduleDialogs, and pass ManualSched=1 in the global settings so nothing starts on its own. A small guard struct stops the scheduler and detaches the dialogs in its destructor. That way, if an assertion fails partway through, the runtime and dialogs are torn down first rather than left pointing at a dying app.

For data, I seed three items through a separate LocalTransferSchedule. It uses the app's SchedDir and a counter.ini profile under the fixture home, the way an earlier run of the program would have written them. I date them next year so nothing becomes due during the test. A helper reads the file back through a fresh store and renders each item as number, description, and a held marker. That gives a ground truth independent of the dialog. The "before" snapshot must have exactly three entries.

To read the list, I wait for the modal CScheduleListDIalog and pull rows from its model. I use column 0 for the number, column 6 for the description, and column 1 showing "H" for held, so each row is shaped like the stored strings. I sort both sides because the list's display order is not what I am testing. For Reset, I send a QContextMenuEvent to the viewport near its bottom edge, below the rows, so nothing is selected. Because the menu runs its own loop, a 10 ms timer finds the active popup and triggers the enabled action whose data is kMenuReset. The timer closes the menu either way, and a flag records that Reset was actually chosen. Otherwise the test could pass without exercising Reset at all. I then reject the dialog and wait until no modal widget remains.

The assertions run in order. The first list, with Reset, must match the file, and the file must still equal "before". Then I trigger Start Scheduling and wait for "Scheduler started" in the tree. A second list, without Reset, must again match, and the file must again equal "before". No message box text may contain "Duplicate", and I print the box texts on failure so the cause is visible. The test ends by stopping the scheduler and waiting for "Scheduler stopped". The previous test keeps its own stop step, so neither leaves a running scheduler behind.

The new code needs the QContextMenuEvent header, the algorithm header for sorting, and scheduler/transfer_schedule.h for the store types. Row text comes straight from the model rather than from the widgets. That keeps the check independent of column widths and painting.